When a controller writes to the console quickly, the console view makes the whole interface sluggish. It inserts text back to back, one turn right after another, and takes nearly all of the GUI thread. It also keeps inserting while the console is hidden, which is wasted work. If the console falls so far behind that the history has already dropped what comes next, the view ends up with old text that no longer lines up with the history. The console should only ever take a modest share of the GUI thread. It should do nothing while hidden, catch up once shown, and start over cleanly when it has fallen behind.

Today `ConsoleDocument::insertNew` reads a batch of paragraphs from the shell's `ConsoleHistory` starting at `m_next` and appends them at the end of the text edit's document. It then sizes the next batch so one turn fits `turnBudgetNs`. If the history still has more, it calls `scheduleInsert` right away, which posts another queued call. So while a controller keeps writing, turns follow each other with only the event queue in between. Each turn is held to its budget, but nothing limits how often turns run, and the GUI thread spends most of its time on console text.

The budget measurement is also too low. The elapsed time covers only the history read and the cursor edits. The document lays itself out lazily, later, outside the timer. I plan to force the layout inside the turn by asking `document->documentLayout()->documentSize()`, so that the measured cost, and with it the batch size, includes the real work. Shrinking the budget would not help, because the problem is how often turns run, not how long each one is.

For pacing I want a pause after every turn that leaves more waiting. The pause is a multiple of that turn's cost (`pauseFactor`), and never shorter than `shortestPauseMs`, because each turn also costs a frame of its own to repaint. A single-shot timer owned by the object and handled in `timerEvent` fits this. `scheduleInsert` must also do nothing while that timer is active. Otherwise a new write would post an immediate turn and skip the pause. When the timer fires, it stops itself and calls `insertNew`, which either reschedules through the pause or finishes. The header needs the timer member (probably a `QBasicTimer`, given `start(ms, this)` and `timerId()`) and the `timerEvent` override. I still need to check that.

For the hidden case, `insertNew` returns early when `m_textEdit` is not visible, and `setTextEdit` connects `visibleChanged` to `scheduleInsert` with `Qt::UniqueConnection`. Showing the console again then posts a catch-up turn. Hiding it while the pace timer is pending is fine: the timer fires, the turn returns early, and nothing else is scheduled. I should check whether an old text edit's connection is dropped when a new one is set. Otherwise a stale item's `visibleChanged` could trigger turns, which would be harmless but wasted.

Falling behind means `m_next` is older than `history.first()`. Everything the document holds is then older than anything the history still has, and `read` presumably carries on from what the history still holds. Rather than appending a disconnected tail, I clear the whole document in the same edit block before inserting. I also treat that turn as the first paragraph, so no empty leading block appears. That is why the `first` computation has to move after the clearing and the cursor has to move to the end afterwards. The check has to happen before `read` updates `m_next`. If the user or anyone else had edited the document, clearing it also discards that text, which is acceptable, because it is all older than the history.

A test should pin these down. A hidden console's document does not grow until it is shown, and then it holds the full history. Under a continuous writer, consecutive turns are separated by at least the shortest pause. Falling behind leaves a document whose first block is the history's first paragraph, with no empty block ahead of it. After an external clear, the first inserted paragraph still starts without a leading break.